The compare command is slow on copies with many files. For every source file it takes the relative path apart over and over to list the folders above it, even when those folders were already recorded for an earlier file in the same folder. It also queries each source file once for its size and again for its write time. The folders expected in the copy, and each entry's size and write time, must stay exactly as they are now. Only the repeated work should go, so that large comparisons finish sooner.

In CompareCommand each source file adds the folders above it to setExpected. It does this in two places: once for a file whose case differs and is reported Missing, and once for every described entry. Each time it converts strRel or strCopyRel into a filesystem path, climbs parent_path() up to the root, and turns every parent back into text with RelText plus a trailing slash. With thousands of files in one folder, that means rebuilding and re-inserting the same chain thousands of times. After that, file_size and WriteTimeText each look at the source file separately.

I will build the folder prefixes directly from the relative text. I search for each '/' from the end with rfind and insert the prefix up to and including it. When an insert reports the prefix was already there, I stop, because the folders above it were added with it. That early stop holds only if every folder in setExpected arrives together with all its ancestors. The two calls I am changing keep that true. Whether anything else puts a bare folder into setExpected still needs a look. The loop also stops at a slash in position 0, so a leading slash never yields an empty "/" entry. Taking folder names from the path's own text, and not from RelText of a reparsed path, also keeps their spelling identical to the text the file itself is recorded under.

For size and time I will call a WriteTimeText overload that also returns the size. On Linux it does a single stat. It reports size as -1 unless the file is regular, which matches what file_size with an error_code returns on failure. On Windows it simply calls file_size and then the old WriteTimeText, so nothing changes there. ullFileSize and ullMediaSize should therefore keep their current values.

Tests should check that setExpected holds the same entries as before for nested paths, for several files sharing one folder, and for a file at the root, which has no slash and adds no folder. They should confirm that a case-mismatched file still keeps its source folders from counting as EXTRA. They should also check that the description XML gives the same FileSize and WriteTime for regular files, and a size of -1 for a source that is not a regular file.